The show's items list cannot be reordered. Its own header comment promises a callback for rows dragged to another place, but nothing ever reports a drag or a key for moving rows. Users who want to change the order of a show have no way to do it.

Wanted: select rows, drag them, and drop them between two rows or after the last, with a visible line showing where they will land. Escape or losing the mouse cancels the drag. Alt+Up and Alt+Down also move the selection one step. The list only reports these requests, so the owner can change the show and keep undo.

Today `ItemsList` is an owner-data report list view. `handleNotify` reacts to selection changes and to `LVN_KEYDOWN` for Delete, and nothing else. The class comment mentions an `onMoveTo` callback, but no such member exists. `rows_` mirrors the show, so the list cannot reorder itself. It should only tell its owner where the selected rows should go. I'll have it report a gap index: 0 is before the first row, and `rows_.size()` is after the last. I'll also correct the comment to describe what really exists.

The list view sends `LVN_BEGINDRAG` to the parent, but the mouse moves and the button release that follow go to the list view's own window. The parent's notify handler cannot follow them. Instead of pulling capture into the parent, I'll subclass the list view with `SetWindowSubclass`, passing `this` as the reference data. Then `handleOwn` sees `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_CAPTURECHANGED` and the keys directly. Alt+Up and Alt+Down arrive as `WM_SYSKEYDOWN`, not as `LVN_KEYDOWN`, so the subclass handles those as well. It swallows them so they don't fall through to default handling. They are ignored while a drag is in progress.

I'll draw the drop line myself, a thin bar in the highlight colour. I draw it after the default `WM_PAINT` on a `GetDC`, and invalidate whenever the gap changes. That keeps me from depending on the list view's insertion-mark support in report mode.

`gapAt` uses the top visible row's bounds as the row height. The upper half of a row means the gap above it, the lower half the gap below. A point above the first shown row, over the column titles, means the gap before that row. The result is clamped to `rows_.size()`. Near the top edge or the bottom half-row, `moveDrag` scrolls the list by one row, so a drop can reach rows that are off screen.

Several edge cases need care. Escape usually goes to the window's keyboard handling, so while dragging the list answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` and cancels on `VK_ESCAPE`. Losing capture for any reason cancels the drag. `endDrag` must clear `dragging_` before calling `ReleaseCapture`, because releasing sends `WM_CAPTURECHANGED` back into the same code. Otherwise a drop would cancel itself. A drag only starts if `onDrop` is set and there are rows and a selection. No C++ exception may unwind through comctl32, so the subclass procedure catches everything and shows a message box. For lifetime, the subclass is removed on `WM_NCDESTROY` and again in the new destructor if the window still exists. The constructor becomes explicitly defaulted next to it. The source needs `windowsx.h` for `GET_X_LPARAM` and `GET_Y_LPARAM`, and `<exception>`.

The owner probably still needs to wire `onDrop` and `onMoveKey` to real reordering with undo. That side should be checked when connecting them.

To test by driving the real UI, the test helper needs to know where rows are on screen. I'll give `wintext` an `lvrect TITLE INDEX` command that reads `LVM_GETITEMRECT` through its remote buffer and maps the result to screen coordinates. Tests should pin down a few things. A drop in a row's upper half lands before that row, and one in the lower half lands after it. A drop below the last row reports the row count. Escape during a drag leaves the order unchanged. Alt+Up and Alt+Down move the selection by one.